Adding a model provider today means editing several places that must agree. The provider table holds most of a provider's data, but its origin variable and default origin live in the settings module's enum and table, and a separate id-to-setting switch joins the two. Forgetting one of them leaves a provider without an overridable origin. I want each provider's origin setting, meaning its override variable and its default, to live with the rest of that provider's row. The settings module should keep only the program's own service origins, search and git. The override behaviour must stay the same.

Right now the settings file keeps a seven-entry std::array of SettingInfo. Five entries are model providers (deepseek, qwen, ark, openai, anthropic) and two are the program's own services (search, git). setting_origin walks that array, reads the entry's variable through env_get, passes it through normalize_origin, and falls back to default_value. provider_origin then maps a provider id string onto the matching Setting enum value, with one if-line per provider, and returns nullopt for anything it does not know. So a provider's identity is spread across the enum, the array, that switch and the provider table.

I am moving the provider origins into the rows. That needs a small way to name an origin setting without an enum value. I'll add an OriginSetting struct holding env_name and default_origin, and a read_origin function containing the logic setting_origin has today: take the variable's value if normalize_origin accepts it, otherwise use the default. setting_origin then keeps only search and git. It finds the matching entry and hands its two fields to read_origin, so both paths share one reader and cannot drift apart. I considered keeping the enum and giving each row a Setting value, but that would still mean editing two files for every new provider, which is the problem I am trying to remove. With only two entries left, a plain C array with std::size is enough, and the array header can go.

Several other places have to change too. The provider table's rows gain an origin field, and its base_url probably needs to read through read_origin. Any caller of provider_origin needs checking. The enum loses its five provider values, and the header comments that used the OpenAI origin as their example should now use a service origin.

On tests: the override-and-fallback cases should run through read_origin directly with the OpenAI variable and default. A separate test should show that search and git still follow their variables through setting_origin, for example that a loopback URL with a trailing slash is trimmed and that a non-loopback plain http value falls back to the default. The count from origin_settings drops to 2. Provider-side tests should check that every row's variable is PIVORA_ORIGIN_ followed by the upper-cased id, that each variable is unique, and that each default already equals its normalized form.